The report window keeps a second full copy of the report inside a Qt rich-text document and rebuilds it piece by piece as a run writes. For long reports this doubles memory and makes catching up slow. The view should instead draw straight from the engine's report, while keeping everything users rely on: the same lines, exact colours and underline, following the end of a growing report, selection, Copy with colours, Find and Print. The window's report tests must keep checking those promises, without depending on the view holding a text document.

Today these window tests read the report view through its Qt text document. `styledLines` walks `view.document()` block by block and fragment by fragment to rebuild each line with its colour and underline tags. The catch-up tests count `blockCount()` and read `lastBlock().text()`. The Find test checks `textCursor().selectedText()` and the cursor's block number. All of this assumes the view is a rich-text editor whose blocks mirror the report's lines.

The view is being rewritten to paint the engine's `ReportDocument` itself, so there will be no `QTextDocument` to walk. The tests need a view-level way to see what it shows: how many lines it has taken in, the text of line n, the formatted runs on that line, and the current selection. I am giving the view `lineCount()`, `lineText(n)`, `lineFormats(n)` and `selectedText()`/`selection()`. `lineFormats` returns `QTextLayout::FormatRange` entries, so the test includes `<QTextLayout>` instead of the block, cursor and document headers. I could check painted pixels instead, but that is fragile. The format ranges hold the same colour and underline data the fragments held, so `styledLines` keeps its shape. Each range gives `start` and `length`, and I take that slice of the line text with `mid`. This assumes the ranges tile the line with no gaps. The view's own unit tests should pin that down, since a gap would quietly drop characters here. An empty line has no ranges and yields an empty string, the same as an empty block gave before.

The Find check can now be stricter. Before, it compared the cursor's block number with `lineOfOffset` of the match, which only proves the line. Now I compare `selection().begin` with `report.text().find("line 00700")`, which proves the exact place in the report, assuming the selection is kept in report byte offsets. That is probably right because the view maps between bytes and columns. I still need to confirm the types compare cleanly against `size_t`.

The catch-up tests keep their meaning. The view still takes in the report in portions, so `lineCount()` below `report.lineCount()` still means "behind". `PaintCounter` still counts paints while behind, and the "pieces do not wait for the window" test still expects the count unchanged while the window thread turns no event loop. Print must still bring the count up to the whole report.

For the last line I use `lineText(lineCount() - 1)`. This relies on the view always having at least one line, even for an empty report. The view tests expect a cleared report to show a single empty line, so the index stays valid. The `Shown` helper, `lastBlock` in the run tests and the Stopped message check all take this form.

Other suites change alongside. The view's own tests move from block checks to line checks and add two-byte characters. The run tests find colour markers through `lineStart`, `lineOfOffset` and `lineFormats`. Here, what must stay pinned is that styled lines match the document's styled lines, Find selects exactly the matched text at its offset, and line counts track catch-up.